The hourly production counters file each result only by the hour the engine reads from the clock when it decides the result images. That decision carries no day and no time of the result itself, so a result near an hour or midnight boundary can land in the wrong slot or day. Counting also depends on whether the image-keep settings cause a result image to be saved. Results should be counted in the hour and day of their own time stamp, only when production statistics were on at start.

Right now the cycle engine does the counting. In decideResultImages it reads QTime::currentTime().hour() once and, for each camera whose image state is due, calls records.hourlyResult(hour, cameraOk, c, d). It only does this when an image is actually saved, which depends on ngImageKeep and okImageKeep, and only when startup.resultStatistics is set. Only an hour is passed, so which day a result belongs to is left to whatever the store assumes at that moment. The monitor machine also reads the date and time for the operation log directly from QDate and QTime, so none of this can be driven from a controlled clock.

I want counting to belong to the monitor machine, which already owns resultStore. A new countResult takes a full QDateTime stamp plus ok, camera and position, and passes them to resultStore->AddResult, so the store files the row by the stamp's own day and hour. Whether to count is decided once in the constructor from paramsOrDefaults(record).resultStatistics and kept as a const member. That matches the statistics screen, which is offered at start, so a later change applies from the next start. The engine no longer needs resultStatistics in its Startup, so cycleStartup stops copying it. The operation log's date and time move to wallClockToday and wallClockNow from base/wallclock.h for the same reason: one clock that can be controlled.

Edge cases: countResult can be called before start() has built resultStore, so it must check for null. A null record still goes through paramsOrDefaults. The caller that feeds countResult with the result's stamp still needs wiring, and I need to check whether records.hourlyResult has any other callers. Tests should pin down that a stamp of 23:59 counts in that day's last hour even if counting runs after midnight, that nothing is counted when statistics were off at construction, and that a call before start does nothing.